On a shared database server, every write transaction from every station takes the same lock, so a card swipe at one station waits for an unrelated swipe or check-in at another. Transactions that cannot touch the same rows should run side by side, and callers that say nothing should keep today's full serialization.

RunInTransaction currently acquires the thread's connection and calls begin, which at depth zero issues Dialect().beginWrite(). On Postgres that is a single exclusive advisory lock, so all writers across stations queue behind one another. I want callers to state how far their transaction reaches: everything, only new rows, or one card. The dialect can then pick narrower locks: a shared global lock plus a per-card lock, keyed by a stable hash of the card number. The scope has to pass through begin and into beginWriteWithin. The error message should name the statement that was actually attempted. The scope defaults to everything, so existing callers keep the exclusive lock. Other dialects fall back to beginWrite, which keeps the file database fully serialized.

Nested calls stay savepoints and inherit the outer scope. A body that strays outside its declared scope is the caller's fault, and the header should say so. begin also needs to roll back when a server BEGIN succeeds but the lock then fails, or the connection is left broken. A test should pin down which pairs wait. Another card, or new rows only, runs beside a swipe. The same card in any letter case, or an everything transaction, waits for it.